The link to the measuring head is a single process-wide object. It is set and reset through free functions, and every thread, run, page and dialog reaches it implicitly. That makes the window's link depend on hidden global state. It also lets tests leak link choices into each other, which is why they reset the link in destructors. I want the main window to own its link to the head. The parts that need it should be handed that link explicitly, so its lifetime follows the window and tests can use their own independent links.

Today LinkParts configures the head link with instrument::SetLink. It releases it with instrument::ResetLink, and it checks instrument::SerialLinkChosen and calls the free SendCommandByte. All of these go through a function-local static LinkPort. The free OutPort, InPort, ReadDataByte and similar wrappers forward to that same static. Nothing ties the link to the window. Tests have to call ResetLink themselves or inherit whatever the previous test installed.

I'll give LinkParts an instrument::LinkPort member, headPort_, exposed through HeadPort(). Configure, Release, SendHeadCommand and ReopenFailedLink will then act on it directly. Release becomes a LinkPort method. It keeps the old behaviour: it reconfigures to LinkKind::None and then resets the state of the previous head, so a link chosen later starts clean. The member must outlive the threads that read through it. Declaring it in LinkParts, which lives as long as the window, does that, but I should confirm the threads are stopped before LinkParts is destroyed. I considered keeping the global and only passing references on top of it. That would leave the hidden coupling in place, so I'm removing the global and its free wrappers entirely.

The header now includes LinkPort.h instead of forward-declaring LinkKind and LinkSink, because it holds a LinkPort by value. Consumers need updating: TOdczytMeteo and MakeLinkSignalSource take the LinkPort as a parameter. The acquisition interface gains HeadPort(), and SendCommandByte, Sleep and PurgeSerialInput overrides on the window. LinkPort grows Sleep and PurgeSerialInput. Tests should construct their own LinkPort and configure it. They should check that the signal source follows readiness on Serial and not on Card, and that the meteo thread reads serial blocks and card rounds through the port it was given, without any global reset.